The sensitivity-gain check passes or fails on the product of stage gains, but it says nothing when a stage gives no gain or when a gain could not be moved to the sensitivity frequency. Those assumptions should appear in the finding's text, so a pass can be trusted.

Today check_sensitivity_gain multiplies only the stages that have has_gain set. Each stated gain goes through gain_at, which returns the gain unchanged when prepare_stage fails or when the response at either frequency is outside the known range or gives a non-finite or zero ratio. Both of these fall-backs are silent. A stage with no gain is in effect counted as 1, and an unmoved gain is taken as stated. The finding text reports only the product, the sensitivity frequency and the stated sensitivity. I am giving gain_at a bool out-parameter, so the caller learns whether the gain was actually moved. For each stage, I append "; stage N states no gain (taken as 1)" or the unknown-response note to the finding text. The pass/fail decision and the limit stay the same. Only the explanation grows.

For the planted-fault test, I am adding a RESP case whose second stage has no gain. The result must still be "pass", and the text must contain "stage 2 states no gain (taken as 1)". That probably depends on the resp() fixture omitting a gain for stage 2, which I still need to check. A stage without a gain must not get the "unknown response" note too, so moved starts as true for it.